The mono output test checks the byte count with a formula, (width + 7) / 8 × height, which only restates the implementation's own arithmetic. If that formula is wrong, the test still passes. The expected count should come from independent data, the hand-worked byte sequences each case already lists, so the test catches real mistakes.

The test `MonoRowsStartOnANewByteLeftmostPixelInTheTopBit` loops over cases. Each case has a width, a height, pixels and the expected packed bytes, worked out by hand. For each case it checks two things. First, that `n_ItemCount` for `OutputFormat::kMono` equals `(n_width + 7) / 8 * n_height`. Second, that the converted output equals `c.bytes`. The first check computes the expected value the same way the code under test probably does, so a wrong rounding in the item count, such as missing the new-byte-per-row rule, would slip through if the test's formula had the same mistake.

The hand-written bytes already encode the rule that each row starts on a new byte, with one byte for every started run of eight pixels. So `c.bytes.size()` is an independent expected count, and I compare against it instead. That also ties the two assertions together: the item count must match the length of the bytes the conversion produces. Widths that are not a multiple of eight are where the difference shows, and the existing cases appear to cover them. Nothing outside this test needs to change. A short comment explains where the expected count comes from.